Product type names are spelled out in a local switch in ProductTypeText, and the change-folder text probably needs the same names. The wording can then drift between screens. Every place that names a product type should use one shared set of words, with the existing "Unknown (%04x)" fallback kept.

Right now ProductTypeText switches on product.GetType() and returns fixed sentence-case strings: "App/plugin", "Content library", "Bundle", "Driver/utility". For anything else it formats "Unknown (%04x)" from presentValues.ToBits(). The change-folder text code probably needs the same type words, possibly in another case. Keeping two hand-written lists lets them disagree. I could copy the switch there, but then the two lists drift. Instead I'll call ProductTypeWord from change_folder_text.h with WordCase::Sentence and keep only the unknown fallback here.

The important part is the contract. ProductTypeWord has to return an empty string for types it doesn't know, so the hex fallback still fires. Its sentence-case wording must also match the four strings exactly, including the slashes. I still need to check that header and its implementation for both points.

A test should assert all four known types plus an unknown type, which must still show the hex bits.